Keeping the current hit in the favourites file (histoy.dat) is not protected against other running copies of the program. Removing or importing favourites waits for the file's lock, but adding a record does not, so a removal or import running in another window at the same moment can lose lines. Adding should respect the same lock and report clearly when the lock is busy or cannot be created. Separately, a kept hit whose name contains "--" shows up with its columns shifted. Its name, category, update time and link should come back correctly.

Today addRecord checks whether histoy.dat already holds the stored record, then appends it with WriteTextFile in Append mode. It holds no lock at any point. removeKept and importKept in the editing code do take a lock file beside the favourites file. That lock comes from a private helper there, which waits up to two seconds. Both of them read the whole file and write it back. So an append that lands between their read and their write is lost. Two copies adding at the same instant can also both miss the record and write it twice. The fix is for every writer to hold one shared lock for the whole read-then-write span.

I move the lock out of the editing code into the favourites module, as a small RAII class around QLockFile. It locks in its constructor, waits a default two seconds, and exposes isLocked() and error(). I also add a lockPath() function, so the ".lock" naming exists in one place. A class is better than keeping the Expected<unique_ptr<QLockFile>> helper, because the lock just lives on the stack for the scope of the write. The callers then read the same way in all three places. removeKept and importKept switch to it and keep their own "what" prefix in front of the message. In addRecord I take the lock before the existence check and before the read, not only around the write. Otherwise the duplicate check could run on a stale view. If the lock fails, the result is AddOutcome::Failed with the usual histoy.dat prefix plus the lock's reason.

The messages should say what actually went wrong. A held lock (LockFailedError) says another program is writing and to try later. A PermissionError names the lock file and the folder that cannot be written. Any other error names the lock file. A copy that crashed while holding the lock is not a special case. QLockFile takes over a lock whose owner is gone, and I note that in a comment. The header comment on addRecord should now say that the read and the append both happen under the lock.

While in this file I also update for the text helpers moving from Mod_Config to the textfile namespace. That means ReadTextFile, WriteTextFile with textfile::Append, and decodeLine at the editing call sites. The include changes with them. Other users of the old header probably need the same change, and I still need to check.

For rowFromRecordLine, the current loop fills the four columns from the first four "--" pieces and ignores the rest. A name containing "--" therefore pushes its tail into category and loses the link. Record lines are written as name--category--time--link, so the last three pieces are reliable. I first record where every piece starts. The name is then everything before the third piece from the end, with its inner "--" kept. The last three pieces fill the other columns. Lines of four pieces or fewer behave as before: the name is the first piece, and missing pieces stay empty. A line with no separator becomes all name. removeKept compares rowFromRecordLine against hit.row, and both sides use the same parser, so that check stays consistent.

Tests should cover parsing of one, two, four, five and six pieces. They should include a name with "--" and a trailing empty link. For locking, a test should hold the lock with a separate QLockFile and check that addRecord returns Failed, leaves the file unchanged, and carries the busy message. It should also check that the lock is released afterwards, so a second add succeeds.